The board object only says true or false. To learn why a call failed, callers have to ask for a per-thread "last error" or "last header test" afterwards. A DSP, checker-status or power read whose answer fails the header test still reports success. A long chunked transfer never says which report broke. Two programs can also open the same board and mix up each other's exchanges. Each operation should return its own outcome: whether every report went through, and if not, which one failed and how. A board already held by another process should be refused as busy, naming the holder's PID where known.

Today every `CDevice` operation returns a bool. The reason for a failure lives in two thread_local variables: `t_last_failure`, read back through `LastError()`, and `t_headers_ok`, read back through `LastAnswersPassedHeaderTest()`. `Write` and `Read` fill `t_last_failure` from `hid_.LastOutcome()`. That value is a single member of `CHid`, read after the transfer guard has been released, so another thread's transfer can overwrite it first. The header test is worse. In `kDspRead`, `kCheckerStatus` and `kPowerRead` a bad header only clears `t_headers_ok`, skips the copy and still returns true. Any caller that forgets to ask afterwards takes stale buffer contents as data. A chunked failure also loses its position: the caller cannot tell whether report 0 or report 7 of a mailbox write broke.

I want each call to return a value that carries the status, the command code, the report index and the report count. Then nothing has to be asked for later, and nothing is shared between threads. `CHid::WriteReport` and `ReadReport` now take an out-parameter for the transfer outcome, so I can map that outcome straight into a board status. A short transfer that reports kOk is mapped to a transfer error. I then remove the thread_locals, `LastError` and `LastAnswersPassedHeaderTest` together, rather than keeping them beside the new result. Keeping both would leave two sources of truth that can disagree.

The seven chunked loops are nearly copies of one another. They differ only in how each request is filled and where the answer is copied. I am folding them into one `Exchange` (write, pause, optional read, optional header test) and one `Chunked` helper that takes fill and take callbacks. This replaces patching the error reporting into every loop separately. One side effect needs checking. `WriteModule`, `WriteMailbox` and `ReadMailbox` paused `kCommandDelayMs`, while the rest paused `command_delay_`. Through `Exchange` all of them pause `command_delay_`, which I probably want, but I should confirm how the two relate.

The header test changes meaning in a few cases. A header failure in `kDspRead` now stops at the first bad chunk with kHeaderFailed, instead of carrying on to later chunks. `kCheckerStatus` keeps its old buffer rules: it zeroes the buffer on a transfer failure but leaves it untouched on a header failure. `kPowerRead` copies only on success. An unknown command code becomes kRefused carrying that code, instead of a bare false.

For opening, `OpenBoard` first checks `index` against `DevicePaths()`. It then asks the backend for a lock path, and an empty path means no lock is taken. It tries the process lock without waiting. If the lock is busy, it returns kBusy with `holder_pid` and does not touch the HID at all. If the lock attempt errors, or `hid_.Open` fails, it returns kOpenFailed, and the local lock is dropped when it goes out of scope. Only after a successful open is the lock moved into `board_lock_`, and `CloseBoard` releases it. Callers such as `CRegisterAccess` have to move to the new return type as well. Any code still calling the removed getters needs a look.

Tests should pin down the following. A timeout on report i of n returns kTimeout with that index, count and code. A header failure returns kHeaderFailed and leaves the buffer unchanged. A checker-status transfer failure zeroes the buffer. An unknown code returns kRefused. A second open of a board that another process holds returns kBusy with the holder's PID, and a board opens again after `CloseBoard`. An out-of-range index returns kOpenFailed.